In a full-screen view, pressing the camera key (C) should step the view's camera and label it the same way it does outside full-screen. Today the full-screen path hands the cycle the cockpit's current-camera window as it is stored. That stored window is probably not the live one while a full-screen view is up, so the step or its label does not land where the player sees it. Pressing C in a full-screen view should advance the camera, for example to the smooth external chase, and show its letter on the bridge's view. The label should clear when the next view key is pressed.

CycleCamera has two paths. When gGuiFullScreen is set, the station is not Wep and guiStationLock is off, it calls guiCycleCamera on gGuiCockpitState.gCurrentCamera and returns. Otherwise it returns early if full-screen or locked, and handles the cockpit case further down. The full-screen path trusts the stored pointer as is. I think that pointer can refer to a window that is not the one currently shown, since the full-screen views swap what is on screen. If so, the cycle acts on, or labels, a window the player cannot see, and the camera key seems to do nothing useful.

I will pass the stored window through guiLiveWindow before cycling, which should give me the live window for it. I still need to confirm that guiLiveWindow returns a usable window whenever CycleCamera can reach this branch. Guarding at the call site keeps guiCycleCamera unchanged and leaves the non-full-screen path alone. The alternatives are to re-point gCurrentCamera every time a view key changes the screen, or to make guiCycleCamera resolve its own argument. Both reach further, and both risk changing cockpit behaviour that works today.

The whole-game test for the full-screen view keys should cover this. It takes the bridge window from gCurrentCamera, presses F7 and then C, and expects the player camera's control to be CameraExternalSmooth and the bridge window's text to read "M". A snapshot records how the label looks. Then F5 is pressed and the text must be null, which pins down that the next view key clears the label. The test name and header comment should say the camera key is covered too. The test also needs a scan code for C (0x2E) and the cockpit state header.